The probe surface that CRenderableObject::HitTest uses comes back from the installed maker as a raw pointer that HitTest must remember to delete. Ownership should be explicit, so nothing leaks if a return is added between creating and freeing the probe.

The ProbeSurfaceMaker hook returns a raw CFrameInterface pointer. The renderables layer builds a CFrame with CFrame::MakeOwned, which already hands back a std::unique_ptr, and then calls release() on it. HitTest takes the raw pointer, renders into it, reads the pixel and calls delete by hand. Nothing in the signature says who owns the probe. The delete works only because no return sits between the maker call and the delete today. I want the hook's type to carry the ownership: the maker returns std::unique_ptr<CFrameInterface>, and this header picks up the memory include for that.

With that in place, MakeProbeFrame returns the frame directly. It sets the offset only when the frame exists and still returns nullptr when x or y falls outside the int16 range. HitTest holds the probe in a const unique_ptr and drops the manual delete. Its early false on a null probe stays as it is.

Any other installer of the hook has to change to match. The compiler should flag a mismatch, but I still need to look through the project for other makers. A test should check three things. HitTest returns false for points outside the 16-bit range. It returns false when nothing draws over the magenta marker. It returns the drawn colour when something does draw there, which shows the probe is still usable before it is freed.